The PROFINET name of station in the Pargen dialog can hold control characters, for example when text is pasted, because the edit field does not filter them out. A name like "gw" followed by a backspace (U+0008) gets saved into pargen.xml. XML 1.0 cannot hold that character, so the file does not load back. OK should refuse such a name with a clear error, leave the field focused and write no file. A carriage return must still save and read back unchanged.

Right now Controllo_Dati only checks the Profi ID and the address octets. Whatever text sits in E_PROFINET_Name_Station goes straight to the saver. The loader now rejects characters XML 1.0 cannot hold, raw or as references, and names the element and the U+ code point. So a name with U+0008 would make a file we cannot reopen. I want the dialog to catch this before saving, using the same rule the file code uses. That means taking the message number, comm::kTextStationNameCharacter, and the check from pargen_file.h, not writing a second list of forbidden characters in the GUI. When the check fails, the focus goes to the name field, the same way 68 sends it to E_Pro_ID.

Carriage return is the edge case. It is allowed in XML, but a raw CR comes back as a newline when the file is read. The saver probably has to write it as a character reference so "gw\r1" comes back exactly. My test needs to pin down three things for the bad name: exactly one Error message with that text, no file on disk, and dialog result 0. Then, after clearing the prompter, OK with "gw\r1" should give no messages, and load_pargen should return the same name. The slave dialog's module description needs the matching guard, with its own network message.